The corpus test file puts its helper in an anonymous namespace and pulls spirv_test into the global scope. The test's symbols should live in a named namespace of their own, so nothing leaks globally and names do not collide when tests are linked together.

Right now the file starts with a file-scope `using namespace spirv_test;`, which affects everything after it at global scope. It then wraps `walk_all` in an anonymous namespace and leaves the `SpirvCorpus.EveryListedModuleLoads` TEST at global scope. The helper is file-local, but the using-directive and the test body both sit globally. That is probably inconsistent with how the other test files are organised. I want one named namespace, `spirv_corpus_test`, that encloses the whole file body. The using-directive moves inside it, so it only affects this file's own code.

The namespace opens right after the includes and closes after the test's closing brace. `walk_all` ends up inside the named namespace rather than an anonymous one. That gives it external linkage, so another test file that defines its own `walk_all` under a different namespace won't clash. gtest's TEST macro works fine inside a named namespace. The test name and assertions stay the same, so a build with all test files linked together should still register and run this test unchanged.